On a UTF-8 system, a plan or beacon file whose name has non-ASCII characters fails to open or save. The command line converts file names to code page 1251, which is not the operating system's name. File names given on the command line should reach the file system unchanged, and error messages should still name the file correctly.

Today SavePlanFile and OpenPlanFile take a std::string_view, which callers fill with a code page 1251 string. The CLI runs every path given on the command line through In(), which is Utf8ToCp1251, so a UTF-8 name with Cyrillic letters reaches the file layer in the wrong encoding and the open fails. The root cause is that file names and program texts share one string type. I'll have these functions take const std::filesystem::path& and pass the path straight to OpenFileRead and WriteFileAtomic. A name then keeps the operating system's own bytes.

The same signature change applies to ImportFlightPlan, ExportNaviHelper, LoadMagDecGrid and FileDateText, and the headers need <filesystem>. The CLI stops calling In() for paths and joins with ExeDir() / name. The "Cannot open file" message has to convert the native name to cp1251 for the old text and keep it raw for the UTF-8 text. A test should open and save a plan under a non-ASCII name and check that the error message names the file.